The GUI test harness has three gaps. Its screenshots capture only the grabbed window, so a blank or wrong image in the main 3D view cannot be told apart from a grab problem. The test binary does not find the shader sources, which sit in the bin directory next to it. Tearing down the application object at exit makes the GL driver drop blocks the leak checker cannot attribute. Screenshots should include the main view's rendered framebuffer, shaders should load from a configurable bin directory, and leak runs should be clean.

At the moment, shot grabs the main window into a PNG in artefactDir and nothing more. A window grab of a GL widget can differ from what the GL context actually rendered. So when CKestrinView::s_theView is set, I also save its grabFramebuffer() output next to the window grab with a "_view" suffix. When no view exists the pointer is null and the second file is simply skipped. In main, the CKestrinApp lives on the stack inside a block and is destroyed when that block ends. Its destructor tears down GL state, and the driver then frees memory the leak checker reports as unattributable noise.

I'll allocate the app with new, hold it in a static pointer and never delete it. ExitInstance still closes every window, so the real cleanup still happens. A static pointer to a live object is not reported as a leak. Shaders are looked up relative to g_appDir. The test binary sits beside bin/, not inside it, so I let the KESTRIN_BIN_DIR environment variable override g_appDir, with a trailing slash added. That needs <cstdlib> for getenv and volume/app_paths.h for g_appDir. The override has to happen before InitInstance so shader loading sees it. The build or test runner probably needs to export the variable; that still needs a look. A test should check that shader-dependent rendering succeeds under the override, and that both PNGs appear per shot.